The command-line tool repeats the same small routines in several places. The export/import commands, the diagram/Gantt commands, and the compute/document commands each have their own copy of the helper that turns CR line joins into LF for the terminal. Two of them also have their own copy of the code that reads a data file, runs the data check, computes the schedule and sets the exit code. The copies have already drifted in their details. I want one shared version that all commands use, so that messages, the stream they go to, and exit codes stay the same across commands and are fixed in one place.

In this file, the anonymous namespace holds `forTerminal`, which swaps '\r' for '\n', and `fail`, which writes "zant-cli: " plus the converted text to the error stream and returns ExitError. It also holds a `Computed` struct with the whole `ProjectFileContents` and the `ScheduleResults`, and a `loadAndCompute` function. That function reads the file and reports a read failure through `fail`. If `requireValidData` refuses the project, it prints the refusal on the output stream and sets ExitRefused. Otherwise it computes the schedule. `runExport` and `runResultsExport` call it, and then `runExport`, `runImport` and `runResultsExport` report every exporter or writer failure through `fail`.

The diagram commands carry nearly the same code. Their `Computed` keeps only the `Project`, not the full contents, and they write the "zant-cli: " line by hand instead of calling a helper. The compute/document file has a third `forTerminal` that replaces with string literals, not Latin-1 chars. There is no bug yet, only drift: three versions of one rule about message shape, stream and exit code. A change to any of them would have to be repeated by hand.

I'm moving all of this into one shared cli support unit inside namespace zant. It holds `forTerminal`, a failure helper, a `ComputedProject` struct, and `loadAndCompute`. For the struct I keep the whole `ProjectFileContents` rather than only the project, because the export commands probably need more of the file than the project alone, perhaps the title page. The diagram code then reads `c->contents.project` where it used to read `c->project`. The shared function keeps the split I have now: a refusal by the check goes to standard output with ExitRefused, and anything else goes to standard error with ExitError. That split is in the help text ("1 dati rifiutati dal controllo, 2 file illeggibile…"), so it has to stay exactly as it is.

I'm naming the failure helper `failWith`, not `fail`. Once it lives in the public namespace zant, a name as bare as `fail` could collide with, or be quietly picked over, some other `fail` a command file still has in its anonymous namespace. `usage` and `parse` stay local here, because each file's versions differ on purpose. This file needs the new include and the rename at each exporter, import-reader and writer failure site.

A few edge cases need care. `forTerminal` now takes a const reference and copies the text, which gives the same result. The diagram command keeps its own `finish` for export errors, and I leave that alone. The compute file includes `exchange_commands.h` and `cli_diagram.h`, so I have to check that no header it pulls in still declares a `forTerminal` of its own, or the calls would become ambiguous. The `std::move(contents).value()` form carries over unchanged.

Tests should pin the observable contract for both a command in this file and a diagram command. An unreadable file gives exit 2 with a "zant-cli: " line on stderr. A file the check refuses gives exit 1 with the message on stdout and CR turned into LF. A good file still writes its outputs. The CLI tests each define their own `Run`/`run` harness, so it makes sense to move that into a shared test support header that these tests can all use.